When a block reference that carries attributes is copied, whether as a nested reference that comes out of an explode or as the copy COPY makes, the copy still points at the original's attribute objects. The copy has no attributes of its own. Iterating its attributes yields the original's. Moving the copy does not carry any attributes along with it. Moving or undoing the copy can disturb the original's attributes.

A copy should hold its own copies of the attributes, with the same values, placed on it. Those attributes should follow it when it is transformed. The original should keep its attributes untouched.

Today `explode` clones each entity of the block, and a nested `AcDbBlockReference` is cloned like any other entity. The clone keeps `m_attributes`, which is the list of the original's attribute ids. `transformBy` only moves attributes when `objectId()` is non-null, so the exploded copy's attributes never move with it. `attributeIterator` always walks `m_attributes`, so a caller iterating the copy gets the original's objects. A reference copied for COPY starts out the same way, holding ids that belong to someone else. That is how moving or undoing the copy ends up touching the original.

A reference that is in no database cannot give its attributes ids of their own. It has to own them in memory. There is already a pending list, `m_pending`, and I expect `appendAttribute` on an unposted reference lands there, though I want to confirm that. So the fix is a small helper in the anonymous namespace. It first makes the reference forget the original's ids through `tarnForgetAttributes`. Then, for each original id, it peeks the attribute, skips it if it is missing or erased, clones it, detaches the clone with `tarnDetachCopy`, and appends it. If the append fails, the clone is deleted. I call this helper in two places. In `explode` I call it for a nested reference right after the clone and before the transform, so the attributes ride along. For COPY I override `tarnDetachCopy` on the reference: after the base hook runs, if the object has no id yet but still carries ids, it swaps them for held copies. I chose not to change `clone` itself. Other callers may expect a plain clone, so it seems better to touch only the points where a copy is known to become independent.

`attributeIterator` then has to answer from `m_pending.pointers()` when `objectId()` is null, so it yields the held attributes and null ids. Posting such a reference probably already hands its pending attributes to the database. That path needs a look to make sure the held copies get real ids and are not lost.

`transformBy` must carry the held attributes along. The reference computes a single uniform factor from the matrix and refuses only a degenerate one. Its placement therefore changes by a similarity even when the matrix is uneven. So I record `blockTransform()` before the change and apply blockTransform-after times before-inverse to each attribute. This avoids the raw matrix, which an attribute's text may not be able to take. That keeps each attribute in the same place relative to the reference.

To keep the transform all-or-nothing, I work on a copy of `m_pending`, which is presumably a deep copy since it owns its items, and swap it in only if every attribute succeeds. If one fails, I restore the position, normal, rotation and scale and return the error. The existing branch for posted references is left as it is.

The header needs the `tarnDetachCopy` override declared. Tests should check three things. First, an exploded nested reference has an empty `tarnAttributeIds`, while its iterator yields exactly one attribute with a null id and the original text. Second, after a quarter turn, a doubling and an uneven (2,1,1) scale, that attribute sits at (16,20). Third, the inner reference in the block still has its one attribute. A host-level test should also confirm that moving and undoing a COPY leaves the original's attribute ids and positions as they were.